Number columns in the customer, bank and cash Excel imports accept texts that only look like numbers and store the wrong value without a word. "12만" becomes 12, "△1,500" and "(1,500)" become 1500, "1,500-" is stored as plus 1500, "1.000.000" becomes 1, and full-width "１２３４" becomes 0. A silently wrong amount in a book is worse than a refused row. A text cell should be stored only when it is a plain number, that is a sign, digits and optional comma grouping by threes. Otherwise its row should be refused and named by sheet row, column letter and header, like the other refusals.

Today ImportedNumberCell trims the cell and gives 0 when it is empty. It refuses exponent forms. It then gathers every ASCII digit before the first "." and ignores everything else, refuses the cell as a fraction if any digit from 1 to 9 follows the dot, and makes the value negative only when the text starts with "-". That digit gathering is the cause of the problem. Any mark around the digits is discarded: "만", "△", parentheses, a trailing minus, extra dots. What is left is a number the writer never meant. "1.000.000" reads as 1 with a zero fraction. Full-width digits are not ASCII, so the cell reads as 0 and raises no complaint.

Stripping a few more marks or teaching the loop about "△" and parentheses would be guessing at each spreadsheet habit. A guess that is wrong still stores a wrong number. I would rather accept one narrow shape and refuse everything else. That shape is an optional sign, then either one run of digits or one to three digits followed by comma groups of exactly three, then an optional fraction, anchored at both ends. An anchored regular expression states this directly. Its captures give the sign, the integer part and the fraction, so the sign comes from the match and not from the first character. A fraction made only of zeros still counts as whole. Any other fraction keeps the existing "소수라서" refusal. Anything that does not match gets a new refusal: "숫자로만 적은 값이 아니라서 가져오지 않았습니다 (부호와 숫자, 세 자리마다 쉼표만 적으십시오. 예: -1,500)." The width check and the exponent refusal stay where they are.

The empty test needs care. Cells such as "없음" or a lone "-" have been read as 0, and I want to keep that, because they mean "nothing" and carry no digits that could be misread. So the zero case becomes "no digit at all", and the check uses QChar::isDigit. That way full-width digits count as digits, fail the ASCII-only pattern, and are refused instead of quietly becoming 0.

A few edge cases need to hold. " -1,500 " trims and stores as -1500. Leading zeros are still dropped, and an all-zero number gives 0. "2,500" from the existing cases still stores 2500. Fractions that the reader passes through in full, including ones past fifteen digits such as "123456789012345.5", must still be refused as fractions under the new pattern rather than slipping through or falling into the text refusal.

The test needs restructuring to cover this. The four tables and the import descriptions move out of the single test body into the fixture. The tables open in SetUp, and imports() builds the list. The loop becomes expectImported, which takes a span of cases so that kCases and a new kTexts table share it. quoted moves above the fixture because the fixture now uses it. A "T" outcome maps to the new message. A "-" outcome skips an import entirely. The company import is skipped for the text cases because its sales field is an 18-character text and is a separate matter.

The tests should pin down several things. "12만", "△1,500", "(1,500)", "1,500-", "1.000.000" and "１２３４" are refused with the new message and named by row, column and header. " -1,500 " stores -1500. "없음" and "-" store 0. The three long fractions are refused as fractions. Each of these must hold from both the .xlsx and the .xls workbook, with the summary's count of processed rows matching.